The string grids in the main window act as plain Qt tables. Ctrl+C, Ctrl+V, Ctrl+X and Delete do nothing useful on a selected block. Enter and Tab also don't move the way a spreadsheet user expects. Users who keep their traffic counts in a spreadsheet have to type every cell by hand. The grids should copy and paste tab-separated blocks, clear selections, and accept an Italian decimal comma in numeric columns. Each paste or clear should be one step that Ctrl+Z can undo, and no cell should be written behind the window's back.

Today the grid class only fixes column widths and headers, keeps the first column as read-only row labels, and makes every cell an item up front. Its column description holds a header, a width and the col_ name. Beyond committing an open editor it handles no keys of its own, so Ctrl+C, Ctrl+V and Delete fall through to default QTableWidget behaviour. The window is moving its network into a document with a history, where every edit becomes one undoable step and MostraRete redraws the controls afterwards. If the grid wrote pasted cells directly, each cell would fire its own change and become its own step, or would bypass the document entirely.

So the grid will not write anything itself on paste or clear. It will work out the list of cells and texts and emit one signal, CelleDaScrivere, with an action name. The window's ScriviCelle then applies that list through ModificaRete as a single step. I'm separating the computation, BloccoSelezionato and CelleIncollate, from the slots so a test can check it without a clipboard.

The edge cases need care. A single copied value should fill a larger selection, while a block should start at the selection's top-left cell. Cells past the grid edge and read-only label cells must be dropped, not wrapped. Unselected cells inside a copied block come out empty. Numeric columns need a new flag, off by default, so "3,5" becomes "3.5"; the window will set it from its data-column description. A virgole flag reports whether any comma was converted, so the owner can mention it.

Navigation needs changes too. Enter moves down one row. Tab moves through editable cells row by row and leaves the grid at either end, which is why focusNextPrevChild is overridden. focusInEvent and closeEditor also need to fit that flow. Tests should pin down where a block paste lands, how a single value fills a selection, clipping at the edge, skipping the label column, comma conversion only in numeric columns, the exact copied text, and that a paste emits exactly one signal.